The query log is meant to be saved into the current directory, but the writer is handed that directory as a folder path and builds full paths from it. If the current directory is removed or renamed while the program runs, a save follows the stale path. It can then put the log in whatever now sits at that path, or somewhere else entirely. A save should land in the directory the process is actually in. If that directory is gone, the save should fail cleanly with the system's reason and leave no file anywhere. The message should still show the full path whenever one can be known.

Today `saveLog` takes a `QDir` folder, the text, a time and an encoding, and returns the full path it wrote. `PendingFile` builds its temporary name with `folder.absoluteFilePath(...)`, opens it with plain `open`, and publishes it under an absolute intended path. Every name is therefore resolved from a path string captured earlier, not from the process's real working directory. Once that directory is unlinked, its old path either names nothing or names something new. A save then either fails in a confusing way or writes into a place the user never chose.

The fix is to stop going through paths at all. `saveLog` drops the folder argument and works only with relative names. `PendingFile` draws relative temporary names and uses `openat`, `linkat` and `unlinkat` with `AT_FDCWD`, so each call resolves against the directory the process is really in. If that directory has been removed, the kernel refuses the create with ENOENT, and nothing appears at the old path or at the root. I could keep the `QDir` and refresh it from `QDir::currentPath()` before each save, but that is still a path string and has the same race. Relative names are the only way to reach the actual directory. `saveLog` now returns just the name, which is all callers need, since the file is in the current directory by definition.

The user still deserves a full path in the error text, so `cannotCreateMessage` takes the name and turns it into a shown path through `getcwd`. That path is for display only and is never used to reach the file. When `getcwd` fails, as it probably does for a removed directory, the message falls back to the bare name. The test for that case expects exactly "Cannot create file \"<name>\". " followed by the ENOENT text.

In this test file, every test has to run inside its own temporary current directory rather than pass a folder. The helper that did this for the commands test moves into the shared support fixtures, together with the file-size limiter and a fixture for a removed directory. `cleanup` must reset it so each test restores the previous working directory. The folder-argument cases for the uncreatable file, a missing folder and a plain file standing in for a folder, no longer make sense. I replace them with changing into `/proc`, where no process, root included, can create a file. There the expected message carries the full `/proc/` path and the ENOENT reason. The text-to-bytes cases shared with the rules and commands tests move into a common cases header. This file keeps only the encoding-specific rows: GBK, and GBK's `?` for an emoji. The failure include moves from `app` to `common`.

The new removed-directory test has to pin down three things. The save fails with the bare-name ENOENT message. The removed directory's parent stays empty, so no file is created where the directory used to be. The set of saved logs at `/` is the same before and after.

The other tests keep their meaning under relative names. Existing files are never replaced. Two saves in the same second give `20260304050607_Log.txt` and `20260304050607-2_Log.txt`. Eight concurrent savers each get a distinct file with the right contents. A write failure under the lowered file-size limit reports "Stream write error" and leaves the directory empty, with no stray hidden temporary file. I also need to check every other caller of `saveLog`, which probably passes the current directory today and must now pass nothing.